Today the query string of a request is split and percent-decoded in three separate places. The picture endpoint, the web page's form reader and the request log each do it their own way, and they disagree at the edges. One reader rejects a malformed escape, another ignores it, and another only looks at the first raw value it meets. I want the target to be read once per request and that result shared by all three. The visible behaviour of each should stay as it is: the picture endpoint stays strict with the same error messages, and the page stays forgiving. This matters so the three can no longer drift apart.

Right now ParsePictureQuery takes the raw text after the "?" and walks it itself. It splits on '&', skips empty pairs, and percent-decodes both the key and the value. It fails with "The query holds a malformed percent escape." as soon as either one fails to decode. It fills three optional slots for id, name and scale, and fails on a second sighting of a key with "The key … appears more than once." The page's ReadForm repeats the same loop but compares the key undecoded, and it lets a later key win. The log formatter has its own RawValue helper that finds the first raw `key=` and decodes it separately. These are three loops, each with its own rules.

The cause is plain duplication. There is no shared structure for a request target. The project is gaining a parsed request, built by ParseRequestTarget, that carries the route, the path and the query. It also holds a list of QueryValue entries per key, each with the text as sent and its decoded form, plus a fault record and a malformedEscape flag. The strict reader here should become a consumer of that structure, so I rename it to ReadPictureQuery and have it take a ParsedRequest. Keeping a string-taking version and reparsing inside would defeat the point.

The strict behaviour has to survive intact. Where ParsePictureQuery returned on the first problem it met while walking, the parser now records the first fault. ReadPictureQuery checks that fault before anything else, and a small FaultText maps MalformedEscape and RepeatedKey back to the old wording. Once there is no fault, every value is decoded and no key appears twice. So it is sound to take front() of id and name and dereference decoded. The missing-key checks become empty-list checks, and scale defaults to 1 when its list is empty. The template, UTF-8 and scale messages stay word for word.

TemplateIdOf moves out of the anonymous namespace and into the header, because ReadForm should use the same id rule instead of its own inline comparison. Decoding also leaves this file, so percent_decoding.h is no longer needed in this file. In the page code, ReadForm now iterates every value of id and name so that the last one wins, as before, and it returns the arrival form on malformedEscape. PageReply and the log formatter take the parsed request instead of raw text. The dispatcher that builds the ParsedRequest once and passes it along probably needs updating too, and RequestRecord likely needs to carry a pointer to it.

For tests, I keep the existing good and bad query tables by defining a local ParsePictureQuery in the test. It prefixes kPicturePath and "?" and calls ReadPictureQuery on ParseRequestTarget, so every message stays pinned. A new test for the parser should check these things. Routing should pick Picture for the picture path, Page for "/" and Unknown for a trailing slash. A percent-encoded key such as %6Eame should land under name, in order, with sent and decoded both kept. A bare id should decode to an empty string. The first fault should be MalformedEscape. An empty query after "?" should differ from having no query at all.